The test support code has the same "read a pipe until the child closes it or a deadline passes" loop written out twice. One copy lives inside the bounded-child runner, and the other sits in the probe test's child runner, which uses a smaller buffer and kills the child inline. The two copies can drift apart, for example in how they handle EINTR or an expired deadline. I want one shared, reusable way for tests to read a child's output up to a deadline. Each caller should still decide what to do with a child that overruns.

Today RunInBoundedChild closes the write end and then loops until a deadline kChildBound away. On each pass it works out the milliseconds left, polls the read end with that timeout, and retries on EINTR. It stops without success when poll returns zero or an error. Each read goes into a 4096-byte buffer and is appended to *answer. A read of zero or less marks the child as having ended. Afterwards the caller closes the fd and sends SIGKILL when the child did not end. The probe runner does essentially the same thing with a 256-byte buffer and kProbeBound, but it kills the child from inside the loop and presets run.ended to true.

I will pull the loop out as an inline helper in the same header. It takes the fd, an absolute steady_clock deadline and a string to append to, and returns true only when end of file arrived in time. Passing a deadline rather than a duration keeps the helper's contract exact, and the caller computes it just before calling, as now. I am deliberately leaving the kill out of the helper. The bounded-child path and the probe path each handle the child after the read, so the probe caller will kill on a false return, then close and waitpid as before. A read error other than EINTR is still counted as the end, which matches both old loops. A deadline already in the past skips poll and returns false.

The probe file needs to include this header, and it probably already uses the OrvaneTest namespace in a way that makes OrvaneTest::ReadToEndBy easy to call. Tests should pin down three things: a child that writes and exits yields its full output with true, a child that hangs past the bound yields false and is then killed, and a signal during poll does not cut the read short.